The database-emptying tool handles its own path box: the browse button, Save and Cancel, and the connection lamp. The tool should use the same database-path behaviour as the rest of the program. Escape should close the tool, but first ask "Cancel Changes?" when the path has unsaved edits. The emptying question should open over the tool with No as the default. The window title should read "Emptying a database".

Right now TForm3 wires everything itself. BRIXdbpathChange, BRIXdbpathButtonClick, btSaveClick and btCancelClick drive the path box. FormShow and connectDb open the connection, and updateControls sets the controls. The state lives in formloading, m_formchanged, m_localDBconnected and m_connectionError. closeEvent saves the path on the way out. That duplicates path logic the program probably already has elsewhere. So I'm moving it into a shared brix::ui::DbPathPanel placed in the .ui. TForm3 only supplies hooks: local_db_path, set_local_db_path, choose_db_path, and a connectTo that opens ADOConnection2 and returns the error text. The public accessors localDBconnected, formchanged and connectionError stay, but they now forward to the panel so callers and tests keep working. I expose dbPanel() too. showEvent calls the panel's load on non-spontaneous shows, as FormShow did.

Because the path widgets now sit inside the panel, I have to restate the tab order: path line edit, browse button, Save, Cancel, then cxButton1 and cxButton2. Escape goes through keyPressEvent and only acts with no modifiers. With an edit pending it lets the panel settle, which asks first; otherwise it closes the window. The ui pointer becomes a unique_ptr with a defaulted destructor. The title and the No default still need checking in the form file and in cxButton1Click. Tests should cover the new title, the question's parent and its No default, and the Escape sequence. In that sequence, No keeps the typed path, Yes restores the saved one, and a further Escape closes the tool.